When a recording's file can no longer be decoded, for example an .ogg or .mp3 that now holds no Ogg Vorbis or MP3 stream, pressing Play fails with no explanation, because the reader leaves no error text. The user should be told which file could not be decoded, and of what kind. A file with an unsupported extension should also get a message.

Today TAudioPlayer::Open forwards the reader's text to FailOpen. When the reader fails without saying anything, that text is empty, so the play page shows nothing and the player test FilesWithoutTheirStreamFailSilently even asserts the empty text. An unknown extension returns false with no text at all. I want Open to fall back on a message of its own whenever the reader's text is empty. It should name the file type and the file: "Cannot decode the MP3 file …" or "Cannot decode the Ogg Vorbis file …", and "Cannot read the WAV file …" for WAV. A reader that does explain itself keeps its own text. The unknown-extension path gets "Cannot play file … : not a WAV, MP3 or Ogg Vorbis file". The composed text is built as a std::string, so FailOpen should take a const std::string& rather than a const char*.

The player test then expects the named messages for noise.mp3 and noise.ogg. On the play page I add a test that selects Ogg Vorbis, records, then overwrites take.ogg with 8192 bytes of noise and clicks Play. It checks for exactly one answered message, "Cannot decode the Ogg Vorbis file " followed by the path, and that playback has not started and the button still reads "P&lay  ".